On a loaded machine, a classic PulseAudio server's count of a null sink can fall behind the host clock for tens of seconds and then catch up at once by tens of milliseconds. The rate estimator currently reads that slow stretch as a real clock rate, which is a rate no crystal has, so a sink that is really on the host clock can be taken for a slow device. The estimator should notice such a count, stop trusting that segment, and make the device's unsteadiness visible. A fast microphone recorded on a loaded machine must still keep its writer's schedule, and the speakers' sink must not be followed.

Right now DeviceRate fits a line through each segment of reports. It closes a segment on a restart (kRestartSeconds) or a step, keeps the slope of every segment longer than kMinSpanSeconds, and weighs each slope by how well it is known. Nothing in it asks whether a report can lie where it does. A crystal's frame count may lag its line, but it never runs ahead of it. The loaded trace breaks exactly that: after about 30 s of lagging, the count catches up by about 41 ms in one go, and the line fitted to those 30 s is a rate no clock has.

My plan is to add a check, `ahead(point)`, for a report that comes earlier than the current line by more than kAheadSeconds, and also by more than the line's own uncertainty at that point. I am setting kAheadSeconds to 20 ms: large enough to ride over ordinary jitter, small enough to catch a catch-up of tens of milliseconds. When it fires, I drop the segment and clear a `steady_` flag that stays cleared until reset. The estimate should then say the device is unsteady rather than offer a rate. I prefer this to adding the jump to the step or restart path, because treating it as a restart would keep the false slope of the slow stretch. Whatever consumes the estimate probably needs a look so that an unsteady device is not followed, and reset() must set `steady_` back to true.

To cover it, I will run the drift tests against both "pulseaudio-drift" and "pulseaudio-drift-loaded". On both traces, the microphone should stay within 2 ms of its writer's schedule once settled, and the speakers' monitor should stay unfollowed.